The command-line tool's console host is built on the headless test host. Because of that it quietly inherits things that only tests need: it records every message and the compressor choice, and it keeps job settings and the mask folder as public fields that the caller has to fill in after construction. It also relies on that base for the progress maximum and the clock. I want the console host to be a host of the video job in its own right. It should take the job's settings and mask folder when it is created and keep nothing around that only tests use.

Today TConsoleHost derives from THeadlessHost. Its ProcessMessages and ShowMessage first call the base versions, which probably pump and record the text. ChooseCompressor calls Record with "compressor: " plus the handler. SetProgressMax forwards to the base, and DrawFrameLine reads the inherited ProgressMax when FFrames is still zero. There is also an Interrupted() accessor over gInterrupted. None of this recording belongs in the program that users run. It only exists because the base host was written for tests. The job's settings and masks sit in fields on that base, and the caller has to set them by hand.

I'll derive TConsoleHost straight from IVideoHost. The constructor takes quiet, a TJobSettings and the mask folder, which already ends in '/'. It stores them in FSettings and FMaskFolder and returns them from JobSettings and MaskFolder. The Record call and the base-class calls go away. The progress maximum moves into FProgressMax, which starts at 0. With no frames and no maximum, DrawFrameLine's total still falls back to 1, as it does now. Now and TimeToStr come from DateTimeNow and FormatTimeOfDay in TimeText.h, so the clock's output should probably stay the same. The window-only places all become empty overrides, because the console bars already show the numbers: label, status panels, progress position, button caption, tray and balloon, inputs and painting. Terminate is also a no-op, since the job ends anyway. I considered keeping THeadlessHost and just turning recording off, but that would leave test-only state in the shipped program.

Other code has to move with this. The benchmark's engine and memory runs used THeadlessHost with Masks set by hand. They get a small quiet host that only counts messages. The memory run then checks Outcome().End instead of FVideoSaved. The shared test fixtures take a recording host built on TRecordingOf<IVideoHost>, which keeps the "compressor:" entries for the tests. Callers of Interrupted() and of the old one-argument constructor still need a look, probably in the CLI's main.

A test should check a few things. The settings and mask folder passed in come back unchanged from JobSettings and MaskFolder. The frame bar uses the value given to SetProgressMax while the frame count is still unknown. ShowMessage still writes its text on a single line. Ctrl-C still fires OnAbort once.